ReadRecords has grown into one long function. It loads the defaults, then reads and checks every enabled channel, then warns when the summed max_in_flight would exceed the open-file limit, then refuses keys that only parallel delivery honours. Each of these is a separate concern, and together they make the function hard to read and hard to extend. I want it split so that each concern can be read, reviewed and changed on its own. Behaviour has to stay exactly the same: the same order of checks, the same errors, the same warnings and the same resulting configuration.

Today ReadRecords does everything inline. It creates the configuration and a Warnings helper, then loads the defaults from the root with warnings.Keys on the top level. After that it runs three blocks. The first walks "channels", skipping entries whose "enable" is a boolean false. For each remaining entry it inherits the defaults, loads the entry, and requires a url. It then checks authentication and compression level, opens a bearer token file if one is configured, records warnings, and stores the channel. The second block, only in parallel mode, adds up max_in_flight across the channels and compares that sum plus a reserve of 64 against RLIMIT_NOFILE. The third block, for anything other than parallel mode, throws on the first parallel-only key it finds in the defaults or in any channel.

Nothing here is broken. The problem is size and mixed concerns. Each block sits at a different level of detail, and the reason each of the two checks exists is written as a comment above it. I plan to turn each block into a file-local function whose leading comment keeps that reason: ReadChannels, WarnOfDescriptorLimit and RefuseParallelKeysUnderSerial. ReadRecords then becomes the defaults load followed by three calls, in the same order as now.

I could have moved only the channel loop out and left the two small checks inline. They are independent policies, though, and each reads better beside its own rationale. A second option was for ReadChannels to return a map instead of filling config. I'm not doing that. It needs config.defaults for InheritFrom and it needs the shared Warnings object, so passing config and warnings by reference keeps the current data flow unchanged.

Ordering is the main detail to keep. ReadChannels must run before both checks, because both read config.channels. The serial refusal must come last, after the descriptor warning, exactly as it does now. The early return in ReadChannels, taken when root is not an object or has no "channels", replaces the enclosing if. The conversion through get on a non-object "channels" still has to happen before the loop, so that the library's own type error is what the operator sees. The two checks become early returns on config.delivery, with the same conditions as before. The lambda in the refusal still captures tag, which now arrives as a parameter.

WarnOfDescriptorLimit writes into config.warnings, so it takes config by non-const reference. The refusal only reads, so it can take a const reference. Warnings holds a reference to config.warnings, and config stays the same object throughout, so that reference remains valid. Nothing outside this file should need to change, since all three functions are internal helpers. I'll still check whether the file puts such helpers in an anonymous namespace or marks them static, and follow whatever it does.

The tests should pin down that behaviour is unchanged. A file with no "channels" loads. A "channels" that is an array fails with the library's type error. A channel with "enable": false is skipped. A channel with no url fails with "required parameter missing: url". Serial delivery with retries set in the defaults fails with "retries needs "delivery": "parallel"". In parallel mode, when the summed max_in_flight plus the reserve exceeds the process's limit, the descriptor warning appears, which can be tested by lowering RLIMIT_NOFILE in the test.